The global-component registry and design-position helpers are declared in the layout serializer's header, but they are about components, not XML. Code that only needs to find a host form or read a design position must pull in the whole serializer. The declarations should live with the component classes.

Today the serializer header declares frxRegisterGlobalComponent, frxUnregisterGlobalComponent, frxFindGlobalComponent, frxDesignPosition and frxSetDesignPosition next to the XML writer and reader. Their source file keeps the GlobalLock mutex, the GlobalComponents list of QPointer and the kDesignPosition property name. None of this touches serialization. The lookup only needs a case-insensitive name compare, and the position is just a dynamic property on the QObject. I'm moving the declarations and definitions into the component header and source, next to TComponent. The component header then needs QPoint, and its source needs QMutex and QPointer.

The serializer's SameName helper stays where it is. The moved lookup uses QString::compare with Qt::CaseInsensitive directly, which behaves the same. The behaviour must not change. Registering nullptr or a duplicate is ignored, and dead pointers are pruned on both register and unregister. Lookup returns nullptr for an empty name. A test should check a case-insensitive find, that a destroyed component stops being found, and that a design position round-trips. Every caller that got these functions through the serializer header probably needs a look to make sure it still sees the declarations.